The built-in board piece set fails to load silently in some builds. The piece set test also skips its default-set checks whenever the resource is absent, so the failure goes unnoticed. The default set should always be available, and the test should insist on it.

Right now `TChessBrd::LoadDefaultPieceSet` calls `Q_INIT_RESOURCE(board)` only when `ZW_BOARD_RESOURCES` is defined. The board code probably lives in a static library, and a static library's resources are only linked in when something references them. So in a build without that define, ":/board/SETKORVEL40.bmp" does not exist and `m_defaultPieceSet` ends up a null image. The PieceSetShapes test hides this. It wraps its default-set expectations in `QFile::exists` on that path, so when the resource is missing the checks are simply skipped. The test passes while the board has no default set.

I will call `Q_INIT_RESOURCE(board)` unconditionally and add a comment saying why it is needed. I could keep the define and make sure every target sets it, but that is fragile and repeats the same trap. In the test I will drop the guard and the `QFile` include. The test should then always require a built-in piece size of 40 and 12 piece images after the custom set is cleared.